The charts now shade the seconds that hold no sample, such as when a link was down or a session started late. The drawing benchmark does not measure any of this. Its fixture fills every second of the Listing chart, so no gap band ever gets drawn. That means a slowdown in gap drawing would go unnoticed. The benchmark should also time the full-day window and the default 300-second window in the worst case, where every other second is missing. The existing fully covered cases must keep measuring the same thing as before.

The fixture fills 16 exchange series plus TOTAL for every second of the day on the Listing chart. drawListing then draws that chart either with the per-column reduction or point by point, at a given window size. Drawing now goes through prepareDrawing, which calls drawGapBands with the chart's SecondCoverage. The fixture never marks coverage, though. Its values are written straight into the series arrays and not through storeChartSample, so the coverage bits stay empty. first() and last() are then -1, isGap is false everywhere, and the benchmark never exercises the band path.

I will give the fixture a way to set coverage explicitly. One option marks every second. The other marks only even seconds, which leaves every odd second between the first and last marks a gap. That is the densest gap pattern possible, so it is the worst case for the number of bands. The constructor marks everything, and the existing four benchmarks keep drawing a fully covered chart. I do this through the fixture rather than by replaying sample lines, because replay would pull parsing cost into the setup and needs real file text. The SecondCoverage API of clear and mark is all that is needed.

The fixture is a single shared static instance, so state leaks between benchmarks. drawListing already puts setReduceColumns back to true after its loop. It should set coverage to match its own case before timing, and restore full coverage afterwards. Then the readout benchmark that follows, and any other benchmark, sees the same chart as before. Setting coverage on entry also guards against ordering or filtering of benchmarks. I add the gap case as a defaulted trailing parameter, so the existing calls stay unchanged.

I add two cases, both reduced: the full-day window and the 300-second window, each with every other second missing. The full day at 480 columns shows how bands are merged or clipped when many seconds share a pixel column. The 300-second window shows the one-band-per-second extreme. I leave the point-by-point variants out because their line cost dominates and tells nothing about the bands. The header comment should describe the new cases. These are timings, not assertions. The correctness of gap detection belongs in the end-to-end test that compares coverage with the sample files.